Two things about the launch list are split across the wrong files. The custom drawing of its rows (grey text for a missing entry, bold for the row "変更" writes into) lives in the icon code, although the bold row is an editing matter. The add button builds its entry from the form's fields inline, duplicating a helper elsewhere. Both should have one home, and what users see should not change.

Right now cmdAddition_Click passes its own inline call into form.list.Insert. That call reads txtPracPath, txtWorkingFolder, txtArgument, the selected option and chkPractice. Another file has an EntryOfFields helper that does the same, reading the checkbox with BM_GETCHECK. NM_CUSTOMDRAW is answered in HandleIconNotify through ListRowCustomDraw. That function asks the icon state whether the entry is missing. It also builds the bold edited-row font and compares against form.list.Marked(). So the icon module carries an editing concern, and the list notify handler never sees custom draw.

I will give this file a single EntryOfFields, written with the same WindowText and Checked helpers the inline code uses. cmdAddition_Click will call it. The icon module will shrink to one question, EntryMissing, which keeps the row < Count() and null-icons guards. The drawing itself moves beside FillCellText as RowCustomDraw, and HandleListNotify will route NM_CUSTOMDRAW to it. I won't keep two answering paths: HandleIconNotify drops its case, so only one handler sets the result.

The other file's callers of EntryOfFields still need a look, to confirm they can reach this definition through a declaration. I also need to check the notify routing sends lvwPracSoft's NM_CUSTOMDRAW to HandleListNotify. Tests should pin these down:
- A missing entry is drawn grey.
- The marked row is drawn bold.
- Both at once return CDRF_NEWFONT.
- A row past the end, or a form without icons, draws by default unless it is marked.